The brand mark drawn by DrawMark shows two wisps that are mirror images of each other across the vertical centre. They cross in the middle and read as a knot or an "X", not as motion. The mark should read as a wave followed by its echo, trailing just behind and below it. The strokes should also be a little bolder so the mark holds up at small sizes.

Right now the wisp lambda takes a phase of +1 or −1. Each path starts at the left edge and ends at the right edge, and every control point's vertical offset from the centre is multiplied by the phase. So the second curve is the first one flipped vertically, and the two strokes cross near the centre. That symmetry is what makes it look like a tangle. I want the two wisps to have the same shape but sit apart. The lambda will take an explicit baseline y and a horizontal shift. The first wisp sits at 0.38 of the height with no shift. The second sits at 0.72 of the height, shifted right by 0.2 of the width. Each wisp spans 0.8 of the width, so with the shift the second one ends exactly at the right edge.

The control points swing 0.45·h above and below the baseline. The upper wisp's top control point lies above rect.top(), at about −0.07·h. The curve itself stays inside the rect, but the round caps and thicker pen will reach a little past the bounds. Callers probably leave padding, but I'll check that. The pen goes from h/7 with a 1.6 floor to h/6 with a 1.7 floor. A render test at a few sizes should confirm the two strokes don't intersect and that the second one ends at the right edge.